The DPI tab is still only a translucent dark panel painted behind an empty page area. It needs a real DPI page, like the lighting page has, that shows the current DPI stage and poll rate and stays current when the mouse changes either one.

Today `paintEvent` draws the background pixmap, or a plain fill if there is none. When `m_iPage == kDpiPage`, it also fills `kPageRect`, scaled by `m_factor`, with a translucent dark colour. That fill is the whole DPI page. I want a proper page widget in its own header, following the pattern of `vel_color_window` for lighting. That widget should paint its own panel. If the main widget keeps the page-specific fill, the area darkens twice and the parent has to know about one page's look. So I drop the fill and reduce the `kPageRect` comment to just "the page area". The new widget must then be positioned to `kPageRect` scaled the same way, or it will drift from the tabs on scaled screens.

A page that shows stage and rate goes stale when the device changes them. So `slotRefreshDPIStage` and `slotRefreshRate` should call `refreshAllPages()` before showing the OSD text. I still need to check that `refreshAllPages()` actually reaches the new page. A test should pin down that the DPI tab shows the page with no extra background fill, and that a stage or rate change coming from the device updates the values shown.